When the user's guide is opened from the Help menu, the tool minimizes itself and waits for the desktop's PDF viewer. If the viewer starts but then fails at once, for example because it cannot read the file, the window just comes back with no message, so the user cannot tell what went wrong. A failed open should look the same whether the viewer never starts or quits straight away: the window comes back and the comment line says "Error Reading QMX4600GUI_OI.PDF". A viewer the user closes normally should restore the window without any message.

Today `DesktopDocumentViewer::Open` asks `xdg-mime` for the default desktop entry, builds a command from its Exec line and starts a `QProcess`. If `waitForStarted(5000)` fails, it returns false and the main form shows the error. Once the process has started, any exit calls a plain `finished()` callback, which only restores the window. A viewer that exits with an error, or crashes, right after starting gives the same result as a user closing it normally.

The callback has to say how the viewer ended, so I am changing it to take a `ViewerEnd` with values `Closed` and `CannotOpen`. Exit status alone is not enough. A viewer can exit non-zero after the user has had it open for a long time, and reporting a read error then would be wrong. So I start a `QElapsedTimer` when the process launches, and I count only a crash or non-zero status within a short failure window as `CannotOpen`. I copy the window length from a member, `failureWindowMs_`, into the lambda so the handler does not depend on the viewer object still being alive. While I am here, I make `DefaultDesktopEntry` reject an answer containing '/', because a desktop entry is named by its file name alone. I also make `DesktopEntryCommand` return nothing for an empty desktop file name instead of trying to open it.

On the form side, `Au` becomes a call to a general `OpenDocument(fileName)`, which builds the "Error Reading …" text from the file name. The callback can fire long after the call returns, so it holds a `QPointer` to the window and does nothing if the window is gone. On `CannotOpen` it sets the comment, and in every case it restores the window. Every `IDocumentViewer` implementation has to take the new signature, including `NoViewer` and the test's `ScriptedViewer`.

The program test should check three cases. Ending with `Closed` restores the window and leaves the comment at "Initialized OK". Ending with `CannotOpen` restores the window and shows "Error Reading QMX4600GUI_OI.PDF". A viewer that refuses to start leaves the window not minimized and shows the same message.